The meaning of `\s` in detection patterns is decided by a Unicode White_Space list written out by hand inside the pattern-set code. Any other part of the project that needs "white space" has to repeat that list, and the copies can drift apart. The pattern set should instead take White_Space from the project's single shared definition, so `\s` in a pattern and white space elsewhere always agree. The set also keeps a pattern count next to its patterns that is redundant and should stop being stored separately. Matching behaviour must not change.

Today `rewrite_pattern` walks the pattern text. When it sees a backslash followed by `s`, it appends `kWhiteSpaceClass`, a file-local bracket class spelling out U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Any other escape pair is copied as it stands. A lone trailing backslash fails the `i + 1 < pattern.size()` test and takes the other branch. The trouble is that this list belongs to the project, not to this file. I want it to come from the shared white-space header, so there is one definition to keep right.

The shared definition produces the regex class as a string. Rebuilding that string for every `\s` in every pattern would be waste, so I keep it in a function-local static const in the `\s` branch. That builds it once, and C++ makes the initialisation thread-safe. The trailing comment keeps the note that the class is exactly Unicode White_Space. The class it emits has to be a valid bracket class in the engine's `\x{...}` syntax. That is worth a look in the header, because the engine compiles whatever string comes back.

The second part is the stored count. `compile` and `builtin` both assign `count_ = patterns.size()`. I drop those assignments. The count is probably either unused or can be derived from what the set already holds, such as `compiled_texts_`. I still need to check the class declaration and every reader of `count_`, so that nothing reads a field that is no longer set. Tests should show that a `\s` pattern matches each listed code point and nothing next to them, such as U+200B. They should also show that other escapes and a trailing backslash pass through unchanged, and that compiled and built-in sets report the same number of patterns as before.